Several C++ sources, this mutation test among them, have drifted from the project's formatting style. Streamed messages and call arguments wrap before the line-length limit, and include blocks are out of order. The tree should match the formatter's output again, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

The test DrawsInLanesGiveTheSamePopulationAndGeneratorState streams its failure context into ASSERT_EQ: the mutation probability, the delay, the regime count and the chromosome index. Today that message breaks after the "regimes" literal even though maxRegimes fits on the same line. The genetic-search driver has the same kind of early wraps in its calls to selectChromosomes, crossoverPopulation and mutatePopulation. Elsewhere, "run/chromosome_evaluation.h" sits above the estimation headers instead of in alphabetical order among the run headers. The cause looks like manual edits that never went through the formatter.

I'll run the formatter over the affected files rather than re-wrap each spot by hand, because that matches what the formatting check will compare against. Reordering includes and re-wrapping expressions only changes layout, so no tokens change. The existing tests should still pass unchanged, and a clean formatting check pins it.